A border set can borrow sides from a property list: a paragraph's resolved format points at its list's borders. Today those borrowed sides come back as writable pointers, even from const objects. So a caller that edits a paragraph's border, or that asks to "add" a side that is already borrowed, silently changes the list's border and every paragraph sharing it. Const border sets, border lists and table or cell border props should hand out read-only borders. Getting a writable side should always give a border the set owns, copied from the lender if needed, so edits never reach a lender.

Right now `TVYXDocPropBorders` keeps `FSides` as plain writable pointers. `Side`, `Left`, `Top`, `Right` and `Bottom` are const members, yet they return a `TVYXDocPropBorder*` that anyone can write through. `AddSide` only creates a border when `FSides[side]` is null. If the side is borrowed through `SetSideRef`, it hands back the lender's object as-is. Const `TVYXDocPropBordersList::LastAllAssigned` and the const `GetBorder` of `TVYXTableBorderProps` and `TVYXTableCellProps` also return writable pointers. Nothing in the types stops a write from landing on a border that belongs to a property list.

My plan is to make const the default at every read path. `FSides` becomes an array of const pointers, `SetSideRef` takes a const pointer, and the side getters return const. The only way to get a writable side is `AddSide`, and it has to switch from testing `FSides` to testing `FOwned`. When nothing is owned, it builds a fresh border and, if the side was borrowed, `Assign`s the lender's contents into it. It then points `FSides` at the new object and stores it in `FOwned`. A cleared border results only when the side was truly absent. I also want a writable lookup that does not create anything, returning null for an absent side and otherwise behaving like `AddSide`. That keeps "get if present" callers from inventing borders.

The table and cell `GetBorder` need const and non-const overloads. The obvious shortcut is to keep one const body and `const_cast` its result for the writable overload. That would be wrong here: the writable path must go through the copy-on-write lookup, not merely cast away const on a possibly borrowed side. Writing the switch twice invites drift. Instead I'll use one template body over the possibly const props, plus an overloaded helper that picks `Side` for a const set and the writable lookup otherwise. The inside-H/V and diagonal borders come from `unique_ptr::get()`, so I cast them to the matching const-ness, including the null default.

There are a few edge cases. The shared body maps `atbsLeft` through `atbsBottom` onto `TVYXBorderSide` by a `static_cast`, where the old code called `Left()`/`Top()`/… by name. I still need to check that the two enums really line up in that order. The writable `GetBorder` now has a side effect: on a borrowed side it detaches the set from its lender by making an owned copy. I think that is intended, but callers that merely wanted to look should use the const overload. `DeleteSide` still goes through `SetSideRef(nullptr)`, which drops the owned border because the pointers differ. `LastAllAssigned` gets a const overload returning const and keeps a writable one, both with the same reverse scan.

Outside this file, the header declarations change to match. `Items` and `LastAdded` on the list gain const/writable pairs. The property-list border macro has to emit both a const and a writable `Get##Name`. The writer's row-definition lambda takes and holds const border pointers. Other call sites that wrote through a getter will probably fail to compile, and each needs a look to decide between `AddSide` and the non-creating lookup.

Tests should pin down the types with `static_assert`s: const `Side`, `Left` on a set, the list's `Items`, `LastAdded` and `LastAllAssigned`, and const `GetBorder` on table and cell props all yield const parts. Behaviourally, a test should borrow a side, call `AddSide`, and check three things: the returned pointer differs from the lender, its contents match, and editing it leaves the lender unchanged. Another test should check that for an owned side, the const and writable `GetBorder` return the same object.